The HTTP server that runs on the embedded engine still does low-level work itself. It pulls the TLS certificate and key out of OpenSSL as PEM, calls `shutdown`, `dup` and `close` directly, and keeps a second, callback-driven way of sending files through a reader function. A route's `sending` notice also fires only once, when a file reply starts, so a long download looks idle to whatever listens for it. The wanted outcome: one way of sending files, from a descriptor; TLS material and socket cutting handled by their own owners; and routes told repeatedly that a file reply is still under way, however long it takes.

Today `Start` calls a local `Pem` helper on `tls_->context()` to turn the loaded certificate chain and key into PEM strings. It keeps them in `certificate_` and `key_` for the life of the daemon and fails the start if either comes out empty. That is the only reason this file includes OpenSSL headers. The server TLS object is now only a loader that has OpenSSL read and check the files. It no longer serves connections, and the protocol options it set are not needed. So the PEM conversion belongs there. Here I ask `tls_->certificatePem()` and `tls_->keyPem()`. These have to return references to strings the TLS object owns. A returned copy would leave `c_str()` dangling in the option array. Because `tls_` is a shared pointer held by the server, the strings outlive the daemon the same way the old members did. The empty-PEM check leaves `Start`, so it probably has to happen when the TLS object is loaded. I still need to confirm that it does.

The two places that cut a connection, the head-time sweep and `Evict`, call `::shutdown(..., SHUT_RDWR)` on a socket the engine owns. The platform layer gains `CutSocket` for exactly that: both directions end and the handle is not closed. Using it lets this file drop the socket headers, and it keeps the "engine closes it on its own thread" contract stated in one place.

File replies currently have two branches. When the route's file is open, the code `dup`s its handle and hands it to `MHD_create_response_from_fd_at_offset64`, closing the duplicate itself if that fails. Otherwise it falls back to a content-reader callback that pulls `kFileBlock` chunks through `res.readFile` and counts `call.bytes` as it goes. I am dropping the callback branch. `call.file` then means an open `res.file` with a non-negative length. Instead of `dup` I use `File::ReadingTwin()`, which gives a descriptor of its own that is read-only. The new `File::Release()` hands that descriptor to the engine only when a response was actually created. If the twin is not open or creation fails, the `File` destructor closes it and `r` stays null, so the existing failure path below handles it. `call.bytes` is now the full span up front, since the engine, not our code, does the reading.

The routes' `sending` hook is the other need. It is invoked once, just before the response is built. For a large file over a slow link, anything keyed to that notice, such as an idle timer on the share, probably sees nothing more for a long time. So I keep a `sending_` set of calls whose file reply is under way. A call goes in, under `mutex_`, only once its response exists. `Completed` removes it under the same lock before the `Call` is destroyed, and only for file calls, since only those are ever inserted. `Sweep` already wakes periodically, so it calls `sending()` for each entry while holding the lock. That ordering keeps the sweeper from touching a freed call. One thing to check is that each route's `sending` callback tolerates being called from the sweeper's thread rather than the engine's.

The header gains the `sending_` member and a note on `Sweep`, and loses `certificate_`/`key_`. The platform `File` and `TcpConnection` headers gain `Release` and `CutSocket`. The TLS loader loses its connection helpers.

Tests should pin down the following. A cut socket reads as an orderly close for its peer while the owner still holds the handle. A file reply is served over both plain HTTP and TLS from the descriptor path, with correct ranges. A long file reply triggers `sending` more than once and stops after completion. A server whose TLS material cannot be turned into PEM still refuses to start.